When a package function is called, the client cannot tell whether that function only reads. It therefore handles every call the same way, even one to a function the server declares STABLE or IMMUTABLE, and perhaps opens a transaction block it does not need. The catalog snapshot should record, for each package, which function names only read, so that such calls can run without a block unless one is already open. A name with an overload that may write must not count.

Today the snapshot load runs a query for the distinct namespaces that hold rows in pg_proc, and calls AddPackage for each one. It learns nothing about the routines themselves. To find out whether a call only reads, I need the volatility of each routine. The server, not the client, chooses among overloads, so I cannot decide per signature. I group by schema and proname and take bool_and over prokind = 'f' together with provolatile in 's' or 'i'. A name then counts as reading only when every routine of that name is a plain function marked STABLE or IMMUTABLE. Procedures, aggregates and unmarked (volatile) functions all make the whole name fail. This query returns the same schema column as before, so I can fold the package registration into the same loop and drop the separate query. The aggregate comes back as the text "t", so that is what I compare against.

I store the keys upper-cased as "SCHEMA.NAME", as AddPackage does. IsReadingFunction does no upper-casing of its own, the same as IsPackage, so callers probably have to pass upper-cased names; that needs a check where the package client consults it. The header needs the set and the two declarations. The package client then has to skip the block for these calls. Tests should pin down several cases. A STABLE function and an IMMUTABLE function run without a block. An unmarked function still gets one. A name with one STABLE and one volatile overload still gets one. When a block is already open, calls stay inside it. The server's statement log shows which of these happen.